Reading an object's properties block copies each property's name and type name into strings before comparing them with the object's own properties. For scenes with many objects this copying is needless work on a hot path. I want the block read without those copies, with the same results as today. That includes damaged files where a name or type name holds a NUL byte: such texts still count only as far as that byte.

Today FieldReadPropertiesList assigns both FieldReadC results to two reused std::strings. It then compares them as strings: the name against ReadPropertyInfoAt(i).mName in FindInOrder, and the type name against TypeName(property.Type()). Building a std::string from a const char* already stops at the first NUL, so comparing the raw C strings gives the same answers. I can pass the pointer straight through. FindInOrder takes a const char*, checks the first characters before calling strcmp, and hands the pointer to FindPropertyIndexByName unchanged. I also guard against a null mName, since the old std::string comparison would not have tolerated one either.

The catch is lifetime. The pointer FieldReadC returns probably points into the reader's buffer and is only good until the next read, so I need to confirm that in the file layer. That means the name must be fully used, through the FindInOrder call, before the type name is read. The type name must in turn be compared before the following FieldReadC. So the search moves up to sit between the two reads. The loop's other steps stay in the same places: the skipped flags read, the eNOT_IN_FILE and IsStoredKind checks, and ReadPropertyValue. A test should write a node whose block has a name and a type name patched to hold a NUL, recompute the check value, import it, and confirm the truncated texts still match and their values arrive.